The EndingWatch test that spawns a hanging child process depends on whatever time scaling the surrounding environment sets. If a time factor is set, for example on slow or sanitizer CI, the child's one-second ending deadline gets stretched. Then the test slows down or misbehaves. The child should always run with an unscaled one-second deadline.

The test builds a shell command that re-runs the test binary itself through /proc/self/exe, filtered to EndingWatch.ChildThatHangsAtExit. It sets ENDING_WATCH_CHILD=1 and MORVANE_TEST_ENDING_SECONDS=1 so the child hangs at exit and the ending watch should name and fail it. popen passes the parent's environment to the child. So if MORVANE_TIME_FACTOR is set outside, the child probably multiplies its ending deadline by it. The one second the test asks for is then no longer one second, and the parent's expectations about timing or output may not hold.

The simplest fix is to set MORVANE_TIME_FACTOR=1 in the same command prefix, next to the other variables. That pins the child regardless of the caller's environment. Clearing the variable in the parent instead would affect the rest of the test process, so overriding it only for the child is the narrower choice. I still need to check how the time-factor code parses the value, so that I know "1" really means no scaling. The test itself is the check: it should still see the child named and failing, even when the outer environment sets a large factor.